When a note's front matter cannot take a metadata change, the refusal has to be clean. Today it is not pinned down that refusing a change, such as a colour whose old value is aliased elsewhere as a multi-line map, undoes only that change. A tag saved just before it must stay in the note and in the file.

A front-matter block that YAML does not read as a map of keys should be left exactly as written. Typing still saves the body under it. Colour, pin and tag changes are refused with the usual message. Renaming moves the file without touching the block.

The front-matter code is moving off its own hand-written line handling, the helpers that flattened line breaks and read double-quoted scalars, and onto the YAML document reader. That changes what "refused" means. Some edits now have no form that keeps the file reading as meant, and the library refuses them instead of writing something approximate. The library tests cover this at the text level. What I still lack is coverage of what the app does with a refusal, through `handle_action`, with a real file on disk.

The first case is an alias of a value that cannot be copied. In `color: &c` with `name: mint` beneath it, followed by `seen: *c`, `seen` points at a map written over several lines. Changing the colour would mean leaving a copy of that map on `seen`'s line, and one line cannot hold it, so the change is refused. The risk at the dispatch level is that "go back to what the file holds" rolls back too much. It could drop a tag set a moment earlier, or leave the note marked unsaved so the state is muddled. The test sets tags first and checks that `tags: [work]` reached the file. It then asks for Coral and expects several things:
- the refusal status;
- a byte-identical file;
- tags still `work`, colour still Default, and `unsaved_changes` false.

Then I type, set the unsaved flag and save. The saved file must still carry `tags: [work]`, the original `color: &c` map and the new body, and the note list entry must still show the tag.

The second case is a block that YAML reads as a scalar rather than a map. `Draft #1: outline` has a space before `#`, which makes the rest a comment, so there is no key. The round-trip test now expects such a block to be written back exactly and to yield no title or tags. At the dispatch level I want four things:
- saving typed text reports "Saved" and puts the new body under the untouched block;
- each of SetNoteColor, TogglePin and SetTags reports the refusal and leaves the file alone;
- `unsaved_changes` stays false afterwards;
- RenameNote to "Outline" moves `draft.md` to `Outline.md` with the same bytes, and the current note follows the new path.

I loop over the three actions and clear `status_message` between them, so each one has to produce the message itself.

I don't want to test this only in the library. The part most likely to go wrong is probably the app's own bookkeeping: the note's cached meta, the notes list, the unsaved flag and the rename path. How dispatch applies a refusal needs a look, to confirm it resets just the refused field rather than reloading everything. Rename in particular must not try to write a title into a block it cannot read.

The edge cases worth fixing in the tests are that a refusal never writes to disk, and that it never clears a change that was already saved. A refused block also has to survive repeated saves unchanged, which comparing the whole file text catches. The refusal message itself comes from the shared helper rather than a literal string, so a change in wording won't break these tests.